The report preview opens the standard Qt print-preview window. That window takes a callback and paints the whole document through it. Printing from the preview isn't wired to our printer dialog, and the window doesn't show the pages laid out the way the print command lays them out. Users want the preview to show exactly the pages the print command would produce, and they want a print button ("Imprimir…") in the preview that goes through the usual printer choice and prints that report. The run's clean-up should still happen once, after the window closes. Scripted tests need to be able to check the page count and press print from the preview.

Today the interface's showPreview takes a title and a std::function that paints onto a QPrinter. QtUserInteraction wraps it in a QPrintPreviewDialog and dispatches paint on paintRequested. ScriptedInteraction builds a HighResolution PDF printer on a scratch file, or on previewPdf when that is set, and calls paint. That painting callback is the whole contract. A preview window can't ask how many pages there are, can't render a single page, and can't hand printing back to the caller so the caller picks the printer. So the preview's printing bypasses choosePrinter, and tests can only look at a PDF.

I'll replace the callback with a PreviewPages object that reports pageCount, pageSize and pageImage for one page, and has print. The preview window shows pages one at a time and calls print when the user presses "Imprimir…". I'm not keeping the std::function and adding a print hook next to it, because a second callback would still leave page layout up to QPrinter inside the dialog. The report side will implement the pages on the print command's page, so the two agree. BatchInteraction and QtUserInteraction change their signatures; batch still refuses the preview.

For the scripted double I'll drop previewPdf. Instead it records previewPageCounts and, when there is at least one page, renders page 0 at pageSize scaled by 96/72, as the window would. A printFromPreview flag calls pages.print(nullptr), so the printer comes from printAnswers through choosePrinter. An empty report must not touch page 0. The tests should pin the count as one page, printRequests holding the report title, the PDF containing the parameter text, and afterPreview running only once. They should also check that the real dialog's print path reaches QPrintDialog and that cancelling it returns to the preview.